Several slow test fixtures that derive from PatchwellReleaseSlowTest each carry their own copy of a helper that pulls the closing line out of a run's output. Two of them are the exFAT fixture and the spelling fixture. The copies are identical, and any fix to one has to be repeated in the others. The wanted outcome is that these suites read a run's closing line in one shared way. Each suite should no longer define its own copy, and what the tests check must stay the same.

In this exFAT suite, PatchwellExfatSlowTest defines a static LastLine(run). It drops one trailing newline from run.output if one is there, then returns the text after the last remaining newline. When there is no newline, rfind gives npos, npos + 1 wraps to zero, and the whole text comes back. The spelling fixture holds the exact same function, and it also has its own Says helper. Copies like these drift apart, and a later change to how the closing line is read would have to be made in each suite. I mean to rely on a ClosingLine(run) that the shared PatchwellReleaseSlowTest base probably provides, or that I still need to add there. I will check what it is called and how it behaves before I switch the callers over.

The exFAT test calls LastLine in three places. Two are in AFolderTheListSpellsTwoWaysIsOneFolder: one checks for "2 files updated" and one for "the installation is up to date". The third is inside the killed-run loop, where the output comes from a run made with WithoutLeakCheck(). Each of these becomes ClosingLine, and nothing else changes. I keep LinesHolding in this fixture because it is specific to this file. In the spelling file, the fixture body becomes empty. Its one use of Says turns into a direct find on run.output with the trailing "\n" added, so that check still matches a whole line rather than a prefix.

The shared helper must keep the old edge cases. A trailing newline is ignored, and output with no newline gives back the whole text. If it differs, for example by trimming more than one newline, the up-to-date checks could pass when the old ones would have failed. Once the change is in, the existing expectations should pass exactly as they did before, and they are the test of it.